Several places decide the same things with their own copies of the logic. Which models use the short configuration names ("Config_Upload" rather than "C6600_Config_Upload") is written as the bare numbers 13 and 14 in more than one spot. The upper-case file extension with its dot is also computed in three slightly different ways. These copies can drift apart, so each decision should be made in one place and shared by everyone who needs it.

Right now the boot-image plan keeps its own constants, ModelC6700 = 13 and ModelC6800 = 14, to choose between "Config_Upload" and "C6600_Config_Upload". The upload run makes the same choice with the literals 13 and 14, and its acceptsDevice switch also uses raw 4, 13 and 14. The extension has three copies as well: the command-line code has a file-local upperExtension built on QFileInfo::suffix, the upload run computes it inline the same way, and the main form has extensionOf, which looks for the last dot after the last slash and is upper-cased later. I will move the naming rule into a model query, HasShortConfigNames in ModelQueries, because it is a fact about models and belongs next to the other model predicates. The extension helper I will put in the upload plan as UpperExtension, since the plan and the upload run already depend on that header.

The edge cases are in the extension helpers. suffix() returns nothing after a trailing dot, and it can differ from the old dot-after-slash rule for names like "x.". The ".BIN" comparison in the form probably does not depend on either case, but I still need to check that. A test should pin down three things: UpperExtension gives ".BIN" for "x.bin" and an empty string when there is no suffix, and a config restore plan for models 13 and 14 is still named "Config_Upload" while other models keep "C6600_Config_Upload".